The unzip-rules test source does not match the formatting the project's formatter produces. Long initializers are wrapped well before the column limit, and trailing comments are padded to columns that no longer line up with their neighbours. Because of this, any run of the formatter or a formatting check flags the file, and unrelated edits pick up whitespace noise. I want the file to come out of the formatter unchanged, so that checks pass and later reviews show only real edits. No test case, expected value or message text may change.

The UnzipRules tests are correct as they stand. Only their layout differs from what the formatter emits. In EntryNames, the case whose name is two 2100-character runs joined by a slash is split after its first argument, although both raw and expected expressions fit on one line. In EntryTypes, the comment after the "no type bits" row sits closer to the code than the comment on the symlink row below it, so the two do not align. The damaged plan strings in PlanTextRoundTripsAndRefusesDamage and the UndoStepFor expectations have their trailing comments padded further right than the formatter's alignment puts them.

The cause is probably simple: this file was likely laid out by hand, or under older settings, and not run through the current configuration. Several other sources are getting the same treatment right now. Single-statement case labels are being folded onto one line, enumerators are going one per line, and `} // namespace` is becoming `}  // namespace`. That pattern suggests a repository-wide reformat, probably against a column limit near 120. I will run the formatter on this file rather than edit it by hand, so the result matches exactly what the check expects.

One result is less pleasant. The steps table in SizesAgainstTheCaps gets bin-packed, two entries per line, with the final entry on a line of its own. I could stop that with a formatter-off region, since the table already ends in a trailing comma and is packed anyway. I am not doing that, for two reasons. The table still reads clearly, and exempting regions would undercut the point of making the file formatter-clean. So I accept the packed layout. Each step is still a complete brace group, so its order and meaning stay easy to follow.

Care is needed at a few points. No string literal content may change. The damaged plan texts, with their embedded newlines and the missing final newline in the "last line unfinished" case, must stay byte-for-byte identical. The same holds for the error messages the tests compare against, such as "its name is too long" and the cap messages quoting 100 and 250 bytes. The generated 255, 256 and 2100 character names must keep their lengths. Only whitespace and line breaks should move. Nothing else in this file needs to change. The other sources being reformatted alongside it are independent and touch no behaviour I rely on here.

For verification, the existing tests are the guard: every UnzipRules case should build and pass exactly as before, with the same number of cases. The real check is that running the formatter again on this file reports no differences. Any formatting check the project runs should then come back clean for it.